A browser should be able to print a text file to PDF, with the generator route kept as the fallback. For that, a program has to be run and waited for. The wording that tells how a program ended (exit status or signal) should be shared, not kept private to the desktop helpers.

Today this file has its own `endText`, which turns a wait status into the wording used by error replies: "exit status N", "signal: " plus the lowered `strsignal` name, or "ended abnormally". Next to it sit `waitFor` and `endedWell`. The browser print route needs a general runner for Linux. It starts a program in its own session, reads its output through a pipe, and kills its whole group on a deadline or stop. That runner must describe a program's end in the same words. Keeping two copies of `endText` would let them drift, so I move it into the new process module and include its header here. The desktop code then keeps calling the same name.

The body moves unchanged, so messages stay the same. `waitFor` and `endedWell` stay where they are. I still need to check that the new header declares `endText` in the `vellora` namespace, and that no other file relied on a local declaration of it. A test should fix the three texts, including the lowered first letter of the signal name.